The lesson code keeps its drawing position and its "last drawn" memories in cryptic fields such as B1, B2_row, ZY1, AAAY, ZENKAI and YI1. Nobody reading a screen routine can tell what these mean. They should get descriptive names, with the drawing position grouped together, so the layout and no-repeat logic can be read and changed safely. Behaviour stays the same.

In this file, DomainRangeExample and DomainRangeProblemScreen start their first line at B1 and B2_row. These are the left margin and the current row that NewRow and Next then advance from. DrawDomainRangeProblem rejects a slope that RepeatsKept matches against ZY1, and the comment above it refers to ZY1 by that name. I am renaming these fields across the lessons. The margin and row become cursor.margin and cursor.row. The place where the last run of text ended, YI1 in the Grebe code, becomes cursor.end. ZY1 becomes lastRangeSlope. I am renaming rather than wrapping the old fields in accessors because every use is a plain read or assignment. A shim would leave both vocabularies alive.

Here I only swap the two Put calls, the RepeatsKept argument and the comment. The numbers and the retry loop stay as they are. Other users need the same change: the Grebe two-point routines, which also use ZENKAI→lastExampleDraw, and the Kestrel quadrant drill, which uses AAAY→lastDrillQuadrant. The domain-range generator tests read and seed ZY1 directly, so they need updating too. Those tests should still show that a drawn slope never equals the kept lastRangeSlope over many seeds. The scripted cases should still consume exactly the expected random draws. Probably the other members of the Kestrel and Grebe classes need a quick search for any leftover old names.